The wire protocol has no error code for a call refused because the caller's role may not use the method. The server needs to refuse such calls with a code of their own, separate from business-rule refusals, and the connection needs to be able to tell that answer apart.

The shared codes header defines the JSON-RPC error codes: the standard ones, then Refused at -32000, Conflict at -32001, Storage at -32002 and OutcomeUnknown at -32003. After those come the connection's own codes, starting with Transport at -32098. The dispatcher is about to check the caller's role against each method's right, and it does this before any argument is read or any SQL runs. Answering a denial with Refused would mix it up with business-rule refusals, so a client could not tell "you may not do this" from "this record breaks a rule".

So I add NotAllowed at -32004, the next free value in the server range and well away from the connection's band. The header comment says the first eight codes travel in JSON-RPC; that now becomes nine. The connection side probably needs a look, so that it maps -32004 to a clear message and does not fall through to a generic error. A test should show that a method whose right the caller's role does not hold returns -32004, and that it runs no SQL.